Each USB device listing creates a fresh libftdi context and frees it again. That sets the USB library up anew every time, starting its own thread and walking the bus. At start-up and whenever devices are listed, this wastes time. Repeated listings should reuse the set-up work and still return the same locations and error codes.

Today ListLocations in the Libftdi backend calls ftdi_new, runs ftdi_usb_find_all with vendor and product 0, collects LocationOf for each entry, frees the list and then calls ftdi_free on the context. Each call therefore initialises libusb from scratch, and by the comment I am adding that costs a new thread and a bus walk. Listings happen often enough that this shows up in start-up cost. I keep one context as a member, listing_, created lazily on the first listing and freed in a new destructor. I considered creating it in the constructor, but that would pay the cost even when no listing is ever made. A lazy check also lets a failed ftdi_new be retried on a later call, which still returns FT_OTHER_ERROR. The device list is still freed on every call.

The shared context is only used for find_all, so opening devices probably still uses separate contexts, which needs a look. The class is not thread-safe for concurrent listings, so callers need a look too. A test should list twice and get the same locations both times. It should also check that FT_IO_ERROR still comes back when find_all fails.